Several crane dialogs (manufacturer, outrigger base, hook edit) each carry their own copy of "if the main window has a help object, show this topic." I want one shared way for dialog help buttons to open their page. Then the dialogs behave the same, and the help-button behaviour is covered by tests.

Today the manufacturer dialog has a file-local ShowHelp in its anonymous namespace. It checks QelMain and QelMain->Help, then calls ShowTopic. TFormOutriggerbase::spHelpClick and TFormHookEdit::spHelpClick write the same guard inline. Each of these files includes app/chelp.h only for that. Other dialogs probably repeat the pattern too, which is worth a search. The dialog frame module already holds helpers shared by the dialogs, such as SetButtonTexts, so a free function there that takes a topic string fits well. Putting a method on the main window would not, because every caller would still need the null check on QelMain. The guard moves with the function, so a missing main window or missing Help stays a silent no-op. The chelp.h include moves to dialogframe.cpp, and the dialogs drop it.

For tests, I stub main->Help->OpenUrl and collect the URLs. In the outrigger base test, calling spHelpClick directly, since the button is hidden, should open exactly one URL ending in help/outriggerbase.htm. The manufacturer test should also call spHelpClick on the hidden list-page button. It then expects two URLs, kranherstellerbearbeiten.htm followed by manufacturer.htm.